Find/Replace in the element view often fails to highlight the match. The selection is addressed by control ID and character offsets into the search's plain text. Fields kept on a page that is not in front, and rich-text fields with paragraph or line breaks, end up with the wrong span selected or nothing selected. The found characters should appear selected and focused in the right control, with its page brought forward, so the user sees what will be replaced.

Today the frame's SetSelection takes a control ID plus start and end offsets, and SelectInControl takes a control name plus offsets. The found-text hook in the host tries a "control.item" name when iSub is set. If that fails it calls SetSelection, then SelectInPages. The offsets are positions in the plain text the search read. A rich-text control's raw text counts a paragraph or line break as one position, so after any break the offsets drift. The focus also stays on whatever page is current.

I'll change SetSelection to take the field index, the sub-index and the field's plain text. Then one call can find the control through FieldControlName, map both offsets with ShownPosition, bring the control's page to the front and focus it. It returns false when the view has no control for the field. SelectInControl gets the plain text too, so it can do the same mapping. The finder has to keep the field text in CFoundSelection, which the hook reads back through LastFound().

Tests should pin down a match after a paragraph break in a rich-text field and a field on a page that is not in front. They should also cover a field with no named control, where FieldControlName returns empty: an item-list entry or a response page's text. Whether that case still reaches SelectInPages from inside SetSelection needs a check.